A query such as "what's new in 2.4" does not reliably bring up that release's notes first. Every release's notes use the same words, and the site's name carries a version on every page, so the words cannot tell which release is meant. Search should rank pages whose title or file name gives the asked version ahead of those naming only other versions. A page counts as naming the version only when the number stands whole, so 13.4, 1.3.4 and 3.40 do not count as 3.4.

Today FindPages knows some version cues: whether words name a version, and whether the query asks for release notes. It does not compare the version a query asks for with the version a page's title or file name gives. In the documentation-site fixture every release note shares the same text, and I am adding "Demo 2.4" to each of those pages. Their words then match "2.4" whatever release they describe. So I need two helpers in a new NamedVersion header. AskedVersion pulls the version parts out of the query words. For "what's new in 3.4" that is {"3","4"}. A lone number like "python 3 and sha256" gives nothing. VersionNamedIn classifies a title or file name as Asked, Other or None.

The matching has to be whole. The asked number must not be the tail of another number, so 13.4 and 1.3.4 are Other. It must not be the start of a longer one, so 3.40 is Other. "Version 3.4.1" and "Version 3" come out None rather than Other. Prefixes like "v.3.4" and "v3.4.x" should still count as Asked. If any number in a title is the asked one, the title is Asked even when others appear, as in "2.7 and 3.4".

In ranking I check the title first and fall back to the file name when the title isn't Asked. Pages naming only other versions get a 0.5 factor. When the query also holds a release word, pages naming the asked version get the best score among the other pages added to theirs, so they rank before all others. The unit test should pin down each of these title cases. A query test should check that "what's new in 2.4" returns /changes/2.4.html.